The pipe-backed device tests wait fixed short spans, such as 50 ms, and then assume the reader's background read has started, the first refresh has run, or nothing more can arrive. On a slow or loaded machine those guesses fail and the tests flake. Each test should wait for the event it actually depends on, and should keep fixed durations only where the test is checking timing itself.

Today the test platform's counting read wraps the Windows read and bumps one shared counter, WaitsReturned_, each time Wait returns. Nothing tells a test that a reader has entered its wait. So CheckedOutDevice pumps the loop for 50 ms and hopes the reader thread got that far. I want a second counter, WaitsBegun_, incremented just before the inner Wait. It is owned by TPipePlatform next to WaitsReturned_, passed by reference into TCountingRead through CreateRead, and exposed by a WaitsBegun() accessor. A reader is inside a wait while the two counts differ. CheckedOutDevice can then pump until WaitsBegun() > 0, which is an actual condition instead of a guessed duration. I prefer a counter on the existing wrapper over sleeping longer, because longer sleeps only make the flake rarer and every run slower. The increment has to come before the inner Wait, otherwise the signal arrives late.

In the other tests, the "nothing should happen" checks become a pump of whatever is already pending, with a short note on why nothing can arrive. The first-refresh error becomes a wait for the error to appear. The two timing tests, errors per slice and the idle reader sleeping, keep their clock-based measurement, and each gets a comment marking it as a timing rule. The error test now waits for at least five errors instead of a fixed 300 ms window. The PumpUntil default timeout moves to a shared patience constant.